When a file written by another tool holds several pictures, `check` judges only the first one; the other pictures are never examined. Every picture should be checked, and each problem line should name the array it belongs to. `list` already walks every picture, and both commands should agree on which pictures a file has. Separately, giving `--array` for a file in the native format is silently ignored. The user should be told on stderr that the option does not apply and that the file is read without it.

Today `ReadForeignFile` decodes the picture `--array` names, else the first, and returns null for a native file, even when `--array` was given. `AppendForeignLines` has its own loop over the pictures. That loop applies when no array is named and there is more than one picture: it copies the options, sets `array` to each picture's `arrayName` and calls `DecodeForeign`. The check path takes only the result it was given, which is the root of the gap. I don't want to copy that loop into check. I'll move it here as `ForEachPicture`, replace `DecodeForeign` with it and have both `list` and `check` call it. Its callback gets a `several` flag, so `check` can put the array name in its text lines only when the file really holds more than one picture. I take the count from `first.pictures` before looping. Each decode replaces the result, and I rely on the picture list itself staying intact across decodes.

There are two edge cases. When `--array` names a picture, or there is only one, `first` is visited once with `several` false. For the native-file note, `-` should appear as `kStandardInputName` rather than a dash, which needs `SourceReader.h` and `<cstdio>`. The function still returns null, so Load reads the file as before. Tests should pin three things:
- `check` reports each picture of a multi-array file, with the array name in each line;
- a single-picture file gets no prefix;
- `--array` on a native file prints the German note and is still read.